Exporting a large ledger to a spreadsheet gets in the way of everything else. While the export reads a profile, another program's save to the ledger can be refused with "database is locked". Cancelling, or closing the window, does not end the run straight away: it waits until the background work notices, and a draft can stay in the temporary folder until then. A save should go through at any point of an export. A cancelled or closed export should end at once and leave no draft behind. The program should also be able to wait for leftover background work before it exits.

Today the worker reads each profile with a single `getTransactions` call, which is one read transaction over the whole profile. With many entries that transaction lasts as long as the read. A writer on another connection that has a short busy timeout gives up and reports "database is locked". On the run side, `cancel()` only sets a flag that the worker checks when it gets to it. The destructor stops and waits for the worker. The draft folder goes only when the worker is done, so a cancel during a long encoding leaves the window's thread waiting and a draft on disk.

For the read, I use `getTransactionsInParts`. It hands over `IdsPerPart` ids at a time, each in its own short read transaction, so a save waits for one part at most. The other way is one long snapshot, which is exactly what blocks writers. The cost is that the parts show no single moment. I accept that, and the header comment now says so. For cancel, I could keep joining the worker, but the xlsxwriter encoding cannot be stopped, so joining means the window waits. Instead the run detaches. It removes its draft folder on the spot and reports Cancelled before `cancel()` returns, and the worker is left to end alone. `waitForWorkers` lets a program that is about to quit, and the tests, wait for those workers.

There are edge cases. A worker can create a file while its folder is being removed, so `removeFolder` retries for a few rounds, and once the folder is gone nothing can be made there. A folder-dialog answer that comes after a cancel must change nothing. A read that fails partway must not leave a block that is cut short and pass it off as complete, while a read that fails at once still gives a header-only block. The progress callback now reports within a profile.

For the tests, I need a fast `seed` helper that inserts many rows through raw sqlite3 in one transaction. It uses raw sqlite3 because going row by row through the helper would take too long. I also need a `HeldFolderPicker` that keeps the dialog open until the test answers. Including `sqlite3.h` probably means the test target has to link sqlite3, and the build file still needs a look. `cleanup()` has to wait for workers before it checks leftovers, because destroying a run no longer joins its worker.

The first new test seeds 400,000 entries. It opens a second connection with a 100 ms busy timeout and inserts every 20 ms until the dialog opens or an outcome arrives. It requires that no insert is refused, that at least one save happened, and that the console stays empty, which shows every entry was read. Dismissing the dialog then gives NoFolderChosen.

The second test is data-driven. It runs three stages: "locked", where another connection holds `BEGIN EXCLUSIVE`; "writing rows", after the first progress signal on 100,000 entries; and "folder dialog", while the picker is held. Each stage runs once cancelled and once destroyed. A cancel must produce exactly one Cancelled outcome before it returns, and the drafts must be gone at once. After the run is destroyed there must still be no draft. In the locked stage, `waitForWorkers` with a zero timeout must report a worker still running, which shows destruction did not wait. The ROLLBACK succeeds only where a transaction was open. After all workers end and events are processed, the test checks that no further outcome arrives, that no draft reappears, and that the chosen folder stays empty.